The cache save code carries its own hand-rolled atomic write: open a save file, check the byte count, commit, cancel on failure. The picture and pathway writers do the same job a second time in their own local helper. One shared all-or-nothing file write is wanted, so that every caller behaves the same on failure. The cache still needs to report why a save failed.

Today Cache::save builds a QSaveFile on the target, opens it, writes the text and checks the written count against text.size(). It then calls commitWhole. On any failure it prints the errorString and calls cancelWriting. The picture/pathway writer has a local writeWhole taking a QByteArray that does nearly the same thing, but it cannot report an error message. I am moving that helper next to commitWhole in the shared text-file module and widening its signature. It will take a std::string_view so that std::string and QByteArray callers can both use it, plus an optional std::string* error that receives file.errorString(). The error must be captured before cancelWriting, which runs on every failure path, including a failed commit.

The pathway writer then needs a small bytesOf adapter that wraps its QByteArrays in a view. The cache drops its QSaveFile include and calls writeWhole with &why, keeping the same stderr message. A test should check three things. A successful save replaces the file whole. A failing write, for example to an unwritable directory, leaves the old file in place and returns false. When an error pointer is given, it receives a non-empty reason.